On the printed history page, the athlete box is sized by counting newlines times line spacing, so wrapped lines overflow and get clipped. The athlete's text is also one tall column, which takes space from the table and the charts below it. The box should fit every line exactly as it is drawn, and its height should be kept small.

Right now PaintHistoryPage works out the box height as the Table font's lineSpacing times the number of newlines plus one. DrawTextBlock word-wraps and clips to its rect, so any line that wraps in half the page width is lost. The title height also assumes a single line. To measure text as it is drawn, I need the same QTextOption that DrawTextBlock uses, with the same word wrap and the same DPI-scaled tab stop. So I move that option into a shared helper and add a header function, TextBlockHeight(painter, width, text). It calls boundingRect in a very tall rect and returns 0 when the width is not positive. I do not copy the option code, because two copies would drift apart.

With the measurement in place, I split AthleteText at the first blank line into an address part and a body-data part, each in a column half the inner width. If there is no blank line, the text stays one full-width column. The box height is the larger of the two columns' heights, plus the larger of the two heading heights. The remarks box gets the same height and is cut to it. A test should check that text which wraps is measured taller than a single line, and that text with no split still fills one column.